Several test sources no longer match the project's formatting rules. In this Windows end-to-end test, the small `R` helper is a one-line function. Some `ExpectLayout` tables pack two or three control entries onto a line, and one expected-settings list packs its strings too tightly. Running the formatter over these files rewrites them, so the formatting check fails and unrelated edits pick up noise. Sibling test files have the same drift. The wanted outcome is that these tests read exactly as the formatter would lay them out. Every expected value, order and behaviour must stay the same.

This file is a GoogleTest suite that drives the running application and checks its windows. `EveryWindowIsLaidOutAsDesigned` calls `ExpectLayout` with the client size and a braced list of control IDs, each paired with a rectangle built by `R(left, top, width, height)` at 96 dpi. It then checks tab order with `TabOrder`. `OptionsWriteExactlyTheirPage` compares `SettingsKeys()` against a `Lines` list of "Section/Key=value" strings. The logic is fine. The problem is purely the layout of the source.

The cause is that these tables were hand-aligned into two or three columns, and `R` was written as a single line. The formatter does not produce that. At least some of these lines run past the configured column limit, so it breaks the long `ExpectLayout` initializer lists one entry per line. It gives the one-line `R` a body block, and it re-packs the string list in `OptionsWriteExactlyTheirPage` differently. Until the file matches its output, any formatting check flags it. Anyone who runs the formatter locally also gets a large, unrelated rewrite.

I could keep the column tables and fence them off from the formatter, which the tabular look of the rectangle lists invites. I don't want that. Exempt regions quietly drift, and they make these tests special with no real benefit. The one-entry-per-line form is slightly longer but still easy to scan, because each line is a control ID and its rectangle. So I let the formatter decide everything and accept its layout as it is.

The main care point is that nothing semantic moves. The order of entries inside each `ExpectLayout` list must be kept exactly, including the ones already on their own lines, such as `IDC_OPT_FRAME_SYSTEMTRAY`, `IDC_LOG_REMOVEALL` and `IDC_ABOUT_MEMOCONTACT`. Every rectangle's four numbers must stay as they are. The `SettingsKeys()` list in `OptionsWriteExactlyTheirPage` is order-sensitive, so its ten strings must keep their sequence, including the single "Creative Sound/Files=0". The `TabOrder` vectors already seem to fit, and I don't expect the formatter to touch them. I will still let it decide rather than edit them by hand.

The sibling test files have the same problem, so I format them in the same pass. In the cleaning test, long `EXPECT_EQ` and `EXPECT_NE` calls need wrapping. In the program-run and settings tests, long string concatenations move onto their own lines after `EXPECT_EQ(`, and the flag-readings table gets re-columned. A trailing comment gets realigned. The window tests have a long `AddFile` call and a one-line `for` loop to wrap. Each of these is whitespace only. I want to check that a trailing comment such as "full after 56 steps" still sits beside the expression it explains, and that the adjacent literals in split strings still concatenate to the same text.

No new test is needed, because the behaviour must stay the same. The check is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further changes. If any assertion starts failing, it means a value or an order slipped during reformatting, and that entry gets compared against its previous form.